Banned-phrase detection can be dodged today. If someone slips a zero-width space, a zero-width joiner or a soft hyphen into a phrase, or writes one letter in its fullwidth form, the matcher no longer sees the phrase. This lets memory updates carrying built-in banned phrases get past the guardrail. Both the phrases and the incoming text should be compared in a form where such variants no longer matter.

Right now `PhraseMatcherEngine::tokens_of` lowercases the text with `zelk::py::lower` and then tokenizes it. Lowercasing keeps default-ignorable code points such as U+200B, U+200D and U+00AD inside a token. It also leaves fullwidth letters as they are. So "res\u200Bpond" never equals "respond", and the phrase goes unnoticed. Switching to the existing `casefold` would handle ß → ss, but it still keeps the invisible characters and the compatibility forms. ICU's NFKC_Casefold mapping does all three at once: compatibility decomposition, case folding and removal of Default_Ignorable_Code_Point. I'll add a `fold_for_matching` helper to the py text module built on `Normalizer2::getNFKCCasefoldInstance`, and throw RuntimeError if the data can't be loaded or normalisation fails. `tokens_of` runs on both phrases and texts, so both sides fold the same way.

Line breaks have to survive, because a phrase split across lines must still fail to match. A no-break space should turn into an ordinary space. Invalid UTF-8 should still raise UnicodeError. The tests should cover each invisible character, a fullwidth letter, and a phrase that itself contains ß and a soft hyphen. They should also check that the reported message keeps the phrase as it was written. Finally, they should confirm that the built-in phrases in the gate still block the hidden variants.